The screenshot test checks the "folder cannot be made" case twice. It calls the low-level save directly with a blocked path, then checks again through TakeScreenshot. The second check only confirms that the notice starts with "Screenshot NOT saved: ", so it never shows that the player is told what is in the way. The player-facing message should be pinned to name the obstructing file, without checking the same failure twice.

Today the test writes a file called "taken" where a folder should go. It then calls SaveScreenshot with a path under it and expects the reason to mention "taken". After that, with XDG_PICTURES_DIR pointed at "taken", it expects TakeScreenshot to fail with a notice beginning "Screenshot NOT saved: ". The direct call tests an internal detail, and the check that matters to the player is incomplete: a notice reading just the prefix would still pass.

I drop the direct SaveScreenshot call and its `blocked` path. Inside the EnvScope block, I add a check that the notice contains "taken". I also move the comment so it says the player is told either way: where the shot went, or why not, with the blocking file named. Tests in other suites are shedding their own one-off "something in the way" cases, probably in favour of a shared fault table. Whether that table covers the screenshot writer still needs a look. The success path with "pics" stays as it is. The test should pin down that a failed shot returns false, uses the prefix, and names the obstruction.